A session can record what the player does, but nothing can play a recording back. I want to be able to open a recorded file and watch the unit run through it on its own. While it plays, the player's input must not drive the unit or be recorded. Space should pause and resume, the right arrow should change the speed, F12 should still toggle fullscreen, and Esc should still exit. If the file cannot be read, the caller should learn why. The window should also hear when playback pauses, changes speed or ends.

Today the Session owns a RealtimeHost and an optional Recorder. Handle syncs the host, observes, logs the command to the recorder when there is one, runs the handler, rearms the host and reports the change. KeyDown, KeyUp, Press, Release, PadDown and PadUp all feed the unit through Handle. A replay cannot share that path, because the recording has to drive the unit's time. If the host kept ticking, or keys and pads still reached the unit, the playback would drift from what was recorded. So I am adding a ReplayPlayer owned by the Session (replay_). LoadReplay reads the file before the unit is created and returns false with a reason when it cannot. StartReplay begins playback once the unit is shown, and a replay() accessor plus an on_replay_state callback let the window react.

While replay_ is set, Handle runs the handler and reports the change but skips host sync, observation and recording, so the window's own operations keep working. KeyDown sends only non-repeat presses to a ReplayKey switch. KeyUp, Press, Release and the pad handlers return early. Callers outside the class rearm the host directly today, so I am adding a public Rearm that does nothing during a replay. Those call sites probably need moving onto it, which still needs a look. Tests should cover that an unreadable file fails with a reason, that input is ignored during a replay, and that the host is never rearmed then.